Writing one image to several cards at once skips the check a single-card write makes: it does not first probe each card to see whether it really holds the capacity it claims. A fake or shrunken card is found only after it has been written. Each card should be probed before it is written, unless the user turns probing off, and each card's probe progress should show on that card's line. Verifying several cards should stay read-only. The multi-card run should also be reusable with another card as the source, read once for all targets.

Today runWriteOnSeveral holds every card, checks that the image fits, asks before overwriting, and hands runOnEveryCard the write transfer. startEveryCard builds a card::SharedImage from the path. Before that it looks for a digest beside the image with digestBeside. Each thread gets a CardWindow, which is only a card::WriteWindow. Its stages come from transfer phases alone. So a card in a multi-card write is never probed, and the no-probe choice in the invocation is never consulted on this path.

The write core now asks its window for cardProbe() and, when it gets a window, probes before writing. A card that holds less then ends with CardHoldsLess. I can make CardWindow a card::ProbeWindow as well and return itself when probing is wanted. That gives each thread its own probe of its own card, with no new window type. The probe's progress goes onto the card's line as a Probing stage. The stage-change bookkeeping (zero the count, restart the clock) moves into enterStage so probe and transfer share it. blocksInAll can be absent, so total becomes -1 as for an unknown size. blocksDone is clamped at zero as it already is for transfers. stopRequested reads the same Interruption that the backend uses, so one Ctrl-C stops probes and writes alike.

I also want the concurrent run to take a source that is another card, read once for all targets. Passing a path and an ImageForm would tie the run to a file. Instead I give it an ImageForCards: a display name, whether it comes from a card, whether to probe, and a CardsImage that hands out a supply per card. The file case becomes SharedImageFile, which keeps the existing digest lookup in its constructor. For a card source there is no .sha256, so checksumFileBeside returns false and the core skips digestBeside. A read failure on the source should not be called an image file error, so asShown rewrites ImageReadError to SourceReadError. shortImageFailsWrite is renamed shortImageFails to match the core, which now also uses it on the comparing side. The other window that overrides it needs the same rename.

For a card-copy caller I take holdEveryCard, sameDisk and mayOverwriteAll out of the anonymous namespace. NamedCard has to move with them, probably into a header. mayOverwriteAll should take a name and the yes flag rather than the Invocation, because the name asked about may be a card, not invocation.image. runFromOneReading exposes the write run with an afterCards callback for whatever else the run produced. I combine it as afterCards() && everyCard so it always runs even when a card failed, and its failure alone makes the exit status failed. A stop signal still wins with 128 plus the signal. runVerifyOnSeveral passes probe as false, since a verify must not write to the card. The write passes !invocation.noProbe.

References held by CardWindow need care. The ImageForCards and the Interruption outlive the threads because runOnEveryCard's jthread joins before it returns. The supplies are still all made before any thread starts, through image.image.supplyFor.

Tests should pin down several things. A multi-card write probes each card and shows a probing stage before writing. A card that holds less fails on its own, and the others are probably unaffected, though I should check. With probing turned off, no probe runs, and verify never probes. A stop during probing exits with 128 plus the signal. With a card as source, no .sha256 is consulted and a source read failure is reported as a source error. afterCards returning false turns an otherwise clean run into a failure, and it is still called when a card fails.